The editor can't tell the user whether the project has changed since it was last saved. The window title shows nothing, and nothing can decide whether a recovery copy is needed. When opening or saving a project fails, the reason only reaches the standard error stream and never appears in the interface. I want the document to track whether the live queue differs from what was last opened, saved or started fresh. I also want the open and save failure reasons handed back to the caller so they can be shown to the user.

Right now the document header exposes NewProject, OpenProjectFile and SaveProjectFile. None of them records what the queue looked like at that moment. queueDirty only says the preview needs regenerating, so it can't serve as "unsaved". I'll keep a snapshot of the queue in the document, cloned from instructionQueue. Each of the three file operations takes that snapshot once it succeeds, and a failed open or save changes nothing, snapshot included. Unsaved changes are then a comparison of the snapshot against the live queue, using CompareQueues and treating QueueChange::Edited as unsaved. I prefer that to a flag set by every edit. A flag would stay set after an undo back to the saved state, and it would need each mutation path to remember to set it. The comparison runs every frame in the shell, which probably feeds the title marker and the recovery copy, so its cost needs a look on large queues.

For the failure reasons, OpenProjectFile and SaveProjectFile each gain an optional out-string, `why`, defaulting to null so existing callers still compile. Open passes a DecodeFailure to ReadProjectFile and copies its reason into `why`. Save forwards `why` to WriteProjectFile, so the writer's signature probably has to change as well. Tests should pin down the following. After New, Open and Save, no unsaved changes are reported. An edit reports unsaved changes. A failed open leaves the snapshot alone and fills in `why`.